The style file reader and writer repeat small calculations that are also kept elsewhere in the program: the bytes of a picture of a given size, how many script entries a save should include, and how to empty the current effect list. Each copy can drift from the others, and reading a plain record copies its kind's default into a second buffer for no reason. I want this file to use the one shared definition of each, without changing what is read, written or installed, and without the extra copy when a plain record is read.

ReadPlainRecord takes a copy of the kind's default record from CopyDefaultRecord, allocates a second record of the default's size rounded down to whole words, copies the default into it, overlays the stored bytes (at most that size), fixes the size word and hands the new record out. The default copy is already ours and is thrown away at the end. I can write the stored bytes straight into it, set its size word to the rounded size and move it into out. The rounded size is never more than the default's own size, so the overlay stays inside the buffer it already has. The allocation failure path goes away with the second allocation. Any slack of up to three bytes left at the end of the default's buffer is harmless, because the size word is what later code reads.

ReadStyle checks the header's dimensions with PlaneBytes and then, after the seamless flags, works out the picture size again as width times height times 4. BuildStyleFile already uses PictureBytes for the same number, and the image loading code in another file is moving from PlaneBytes plus its own multiplication to PictureBytes too. I'll compute pictureBytes once from PictureBytes right after reading the header, reject a zero result as NotSupported as the PlaneBytes check did, and reuse that value in the record loop. PictureBytes probably returns width times height times 4 when the size is usable and zero when it is not. I want to confirm that it rejects exactly the sizes PlaneBytes rejected, so that files which loaded before still load. The cast in BuildStyleFile is redundant if PictureBytes already returns uint64_t, so I'll drop it.

InstallOpenedStyle frees every record in g_effectList and clears the list and g_seamlessFlags by hand. I'll call FreeScriptEntries instead, so that emptying the script is defined in one place. I still need to check what it does beyond those three steps, for example whether it resets g_effectCount or the adding state. Install sets the globals again right afterwards, so an extra reset is probably harmless, but I'd rather know.

CurrentStyleToSave counts the entries to save as g_effectCount plus one while g_addingEffect is 1, clamped between zero and the list size. ScriptEntriesToRun should give that same number. It returns int32_t and the result goes through size_t for both spans, so it has to stay at zero or above and no larger than g_effectList.size(). I need to confirm that it clamps on both sides the way this code did, or a stale count could run past the list.

I looked at other shapes. One keeps PlaneBytes only as the check and multiplies where the number is needed. That leaves the two checks free to disagree, which is the thing I want to remove. Another keeps the clamp inline in CurrentStyleToSave. But then the save and whatever else runs the script can end up counting entries differently.

Tests should cover these. A plain record stored shorter than its default keeps the default's tail and has the rounded size. One stored longer is cut at that size. A kind with no default still takes the fallback path. A header whose dimensions make PictureBytes zero still gives NotSupported. A style saved while an effect is being added includes that entry, and one saved with a count past the list stops at the list. Opening a style over a loaded one replaces the old records, and each old record is freed once.